Scripts running on the host's StdCtrls unit cannot use several common VCL features. TEdit does not expose NumbersOnly or AutoSelect. TListBox has no ExtendedSelect, so a multi-select list always uses Shift/Ctrl range selection and scripts cannot choose simple click-to-toggle selection. The standalone scroll bar and static text controls, along with their OnScroll event and border-style enum, are not reachable from scripts at all. Ported forms that use any of these fail to load or behave differently. They should be usable from scripts under their usual VCL names.

Right now the StdCtrls script registration stops at group boxes. TCustomEdit registers PasswordChar, CharCase and TextHint as protected properties, and TEdit publishes only PasswordChar beyond the shared published set. TCustomListBox exposes Sorted, Style and Columns, and TListBox republishes those three. The unit's type list covers the edit, scroll-style, check-box, layout, alignment, list-box-style and combo-style enums plus the class list in QEL_STDCTRLS_CLASSES. There is no scroll bar, no static text and no scroll event type. Any script that names them fails.

On the host side the new pieces exist or are being added alongside this. TCustomEdit gets GetNumbersOnly/SetNumbersOnly, which installs a digits-only validator on a QLineEdit. It also gets GetAutoSelect/SetAutoSelect, whose flag DoEnter reads before calling selectAll(). TCustomListBox gets GetExtendedSelect/SetExtendedSelect, and SetMultiSelect now picks between ExtendedSelection and MultiSelection based on it. TScrollBar, TCustomStaticText, TStaticText, TStaticBorderStyle and the TScrollEvent wrapper are declared in the shared GUI wrapper header. What remains is to wire these into the registration in this file.

I follow the existing pattern. The new edit and list-box properties are registered as protected on the Custom classes and redeclared (published) on TEdit and TListBox. That matches how PasswordChar and Sorted/Style/Columns are handled, and keeps the Custom classes from leaking them. For TEdit I replace the single Redeclare call with the same loop-over-names form TListBox already uses. I considered adding the names to SEditPublished, but that array may be shared with other edit-like classes such as memos, where NumbersOnly and AutoSelect are not wanted, so I keep the redeclaration local. The three new classes go into QEL_STDCTRLS_CLASSES, so both QelAddTypes and QelRegisterClassWrappers pick them up from one place. TStaticBorderStyle_sw and TScrollEvent_sw go into the type list. The event wrapper also needs QelRegisterEventWrappers<TScrollEvent_sw>(), since event types are not covered by the class registration macro.

Order matters somewhat. TCustomStaticText must come before TStaticText in the class list, just as other Custom/derived pairs are ordered, so the base wrapper is known first. TScrollEvent references TScrollCode, which is probably registered in another unit (Forms or Controls). That needs a check so the event signature resolves. The RegisterMembers bodies for TScrollBar_sw, TCustomStaticText_sw and TStaticText_sw still need writing. Kind, Min, Max, Position, PageSize, SmallChange, LargeChange, SetParams and OnScroll should be exposed on the scroll bar, matching the header.

Edge cases sit mostly on the host side, but scripts will hit them. NumbersOnly only filters typing, not text assigned by the program. AutoSelect only applies to single-line edits, because DoEnter checks for a QLineEdit. ExtendedSelect does nothing unless MultiSelect is on, and it keeps its default of true when MultiSelect is set later, since SetMultiSelect reads the stored flag. SetParams raises when Max < Min.

Tests should check several things. A script should be able to create TEdit and set NumbersOnly and AutoSelect, and read them back. A TListBox should accept ExtendedSelect. A script should be able to construct TScrollBar and TStaticText and assign an OnScroll handler whose var ScrollPos change is seen by the host. Setting ExtendedSelect false with MultiSelect true should give toggle-per-click selection. The protected properties should not be visible on TCustomEdit or TCustomListBox from outside.